A service listening only on 127.0.0.1 can claim "localhost" when the caller flags the host as having no IPv6 loopback. That flag is a guess made up front, and it goes stale once ::1 comes up later. Localhost should instead follow what the service actually holds, and callers need a cheap way to recompute the names when the service starts holding one more address.

Right now `Listening` has an `ipv6_loopback` flag, and `ServiceHosts` names "localhost" when 127.0.0.1 is covered and either ::1 is covered or that flag is false. `Coverage` calls `interface_addresses()` itself, and the constructor runs `gethostname` and `host_name_addresses` once, keeping only the finished `hosts_`. So after construction there is no way to recompute the names without repeating all those lookups.

I'll drop the flag. `Coverage` will treat ::1 as this host's under "::", the same way it treats 127.0.0.0/8, because a loopback address that comes up later still reaches the socket. `ServiceHosts` will keep the listening set, the interfaces, the lower-cased host name and that name's addresses. A private `name_hosts()` builds `hosts_` from those stored facts, and `holding(address)` copies the object, adds the address and renames, without looking anything up again. The lookups still happen only when some address is "0.0.0.0" or "::". The OriginPolicy test that built a service with the flag set to false must change. It should now check that "localhost" is allowed only after calling `half.holding("::1")`.